A playlist handed over or named on the command line only warms up the media engine; it is not told which item is coming. The first entry should be opened ahead, paused and silent, so its start on the next timer tick is quicker. When shuffle is on, the pick happens at the tick and nothing should be named.

Right now loadCommandLinePlaylist calls MediaPlayer1.engine().prepare() with no argument. The engine can get ready in general, but it cannot open the item that will actually play. The main timer starts the list from its first entry, unless Check3 (shuffle) is set. In that case the entry is only chosen on the tick. So I will pass m.PlaylistPath[0] when not shuffled, and an empty string otherwise, so the engine never preloads an item that shuffle may not pick. The interface comment has to promise that nothing is heard or seen ahead of time and that the getters stay unchanged until the assignment. A different assignment, or none, must also be harmless.

The fake engine records every prepared address in order, so this test can check the exact address. After handing over a new list, the last prepared address should be /music/new1.mp3, and the tick should then play it and go on to new2. Then I turn on Check3 and hand the list over again. The last prepared address must be empty, because under shuffle nothing is picked before the tick.